The port reader waits on a channel with waitin and then reads. On a TLS link that read can still block for up to the channel's own word time-out, or for the rest of a half-arrived record, so the port's period no longer bounds the read. TLS reads should take only what is ready now.

CRsViaIpSSL::getit clamps len to kMaxIo and builds a deadline of TimeoutWordMs(). It then loops on oSSLcl.Read until it has len bytes, the peer is gone, or the deadline passes. The new channel-wide "read now" path falls back on maybeget plus get. That suits channels whose maybeget counts exactly what one get delivers. Here maybeget counts raw socket bytes that are still undecrypted, and get would wait on the word time-out. So the default would either ask for the wrong count or wait. I'll move the loop into a private collect(buf, len, dl) that takes its deadline from the caller. getit passes the word-time-out deadline, so its timing stays as it is. The override passes Deadline::Now(). It gets the same bInit and null-buffer guard that the base uses.

The header needs fdwait.h for Deadline. Some things still need a look. I have to confirm that a Read facing half a record really returns once the deadline has passed, and that a peer that has gone with nothing left makes the call return kFail, as the interface promises. A test should split one TLS record across two sends and check that the call returns 0 without waiting. Once the whole record is there, it should return the bytes.